The views benchmark in varn-bench is too slow to use. Seeding a million records into SQLite takes about half an hour, and every run seeds both SQLite and PostgreSQL even when only one of them matters. The benchmark also still counts an index on the result column that the log should drop: going back from the newest record finds an outcome soon enough, and the 24-hour report would walk every failure ever recorded through that index. I want faster seeding, a way to run the views benchmark for one database only, and the benchmark's index list to match the log's.

Today ViewsOn seeds the log over a connection with SQLite's default cache of about 2 MB. A million rows go into the table and its indexes, and the pages spill to disk for half an hour. I'll raise the seeding connection's cache to roughly a gigabyte with PRAGMA cache_size=-1000000, which is a negative size and so counts in KiB. The pragma must run only when the driver is QSQLITE and before seeding starts. The QSqlQuery built after seeding for PostgreSQL's statistics then moves up, so one query object serves both. Seed itself also re-prepares its INSERT for every batch. Parsing thousands of placeholders costs more than the rows they insert, so it should prepare again only when the row count changes, which in practice means the last, shorter batch.

MeasureServeViews always runs SQLite and then starts a PgServer. It gets an `only` argument that defaults to empty. "postgresql" skips the SQLite block and "sqlite" returns before the server starts. The removeDatabase call for "views-seed" stays outside the skipped block, and it is harmless when no connection was added. In main, `--only views-sqlite` and `views-postgresql` map to the suffix through mid(6), and plain "views" gives an empty string, so both databases run. The usage text lists the two new names. This keeps a single entry point instead of two functions.

SqlLog::addViewIndexes drops chip_records_result, so ViewIndexes here has to lose it too. Otherwise the no-index run would try to drop an index that no longer exists. A check worth keeping is that the lists match, and that each `only` value seeds and measures only the database it names.